Callers that need a line's or an option's row from the control tables have to scan the whole table themselves. The web window keeps its own name-lookup loops for this, and they quietly return an empty name on a miss. Looking up a line or option row by its id should be direct, like looking up a label row, and a mismatch between id and table should be caught at compile time.

Today only labels have a direct accessor. `labelRow` goes through `kLabelRowIndex`. Lines and options have only `lineTable` and `optionTable`, so the web window walks them in its `nameOf` overloads and returns an empty string if nothing matches. That empty name would go to `qv_set_line_visible` or `qv_option_selected` unnoticed. Lines are numbered from 1 and options from 5, in table order, so an index array like the labels use is unnecessary. Subtracting the first id gives the position. `at()` still bounds-checks it.

The risk is that someone reorders the tables and the arithmetic breaks silently. I'll add `static_assert`s on the first entries of each table, and on the third line and second option. That needs the tables and `at()` to be usable in constant expressions, which I should confirm. The header needs the two declarations. Then the web window drops `nameOf` and calls the accessors. A test should check that every row in both tables maps back to itself through its id.